Tests that point the workbook at a misbehaving reader program (one that hangs, spins or never answers) have to wait out the full reader time limit, 60 seconds of wall time, before the workbook gives up. That makes those tests slow and tempts people to skip them. When a test swaps in its own reader program, it should also be able to choose a shorter time limit. Normal use and existing callers should keep the current 60-second limit, and a zero or negative limit should fall back to that default.

Right now the Workbook constructor uses the compile-time constant kReaderSeconds in two places. The child-process modifier sets RLIMIT_CPU to it, and the QDeadlineTimer that bounds the read loop is built from it. setReaderProgram only records an override path in readerOverride(). A test that installs a sleeping or looping reader therefore always waits the whole limit, with no way to shorten it.

I plan to put the limit next to the program override. A function-local static, readerSeconds(), mirrors readerOverride() and starts at kReaderSeconds. setReaderProgram takes a seconds argument that defaults to kReaderSeconds and writes it, replacing any value that is not above zero with the default. The default keeps existing one-argument callers compiling, and calling with an empty program puts the limit back too. I prefer this to a separate setter because the limit only matters when a test supplies its own reader, and a single call resets both. In the constructor I read the value once into a local and capture it by value in the modifier lambda. That lambda runs in the child after fork and must stay async-signal-safe, so it cannot call back into the static. The same local also feeds the deadline, so the CPU limit and the wall-time limit always agree. kReaderMemory stays fixed.

The declaration in the header needs the new parameter and its default, and the comment should mention the time limit. Tests that install a hanging reader should pass a small number of seconds. A test should then check that construction returns within roughly that bound, and that calling with an empty program restores the default limit for later workbooks.